Undo and redo are being added to the edit menu, along with a keyboard cell cursor in play mode. The test scripts cannot see either of them yet. A script can dump state, grid, hints, palette, menus, cursor, totals and overlay. It has no way to check how many steps can be undone or redone, whether the two edit items are enabled, or where the keyboard cursor sits and whether it is shown. Scripts need to check these directly so the new behaviour can be pinned down.

The script `dump` command looks its second word up in the kDumps map. Any word that is not in the map throws "unknown word". I am adding two entries to that map, `history` and `keycursor`, each with a small dumper written in the style of DumpCursor. The history dumper prints the undo count, the redo count, and whether Edit items 0 and 1 are on, read from the runner's UI as `r.ui().MenuEnabled`. I use the UI rather than CanUndo or CanRedo so the script sees what the window would show, which also tests that SyncEditMenu ran. The undo count has one subtle case. A stroke that is still open and has already changed the board can be undone even though it is not in `done` yet. So the count is `done.size()` plus one when `open && openChanged`, which matches CanUndo. Redo is simply `undone.size()`. The menu flag carries the separate rule that redo is off while a changing stroke is open.

The key cursor dumper prints KeyCol, KeyRow, KeyCursorShown as 0 or 1, and HoverCol,HoverRow, taken from the layout. Scripts should pin down these cases. The count should rise while a paint stroke is still in progress. A new change should clear redo. Undo followed by redo should move steps between the lists. Loading a puzzle should reset both lists, and a cancelled open should leave them alone. The Edit items should read off at start.